The help menu's surroundings (program file and directory, temp directory, the shell start, and the information and error boxes) are a struct of loose values and std::function members. It gets copied into every HilfeMenue, and it can be swapped afterwards through a setter. Tests build the whole bundle by hand, and to change one part they copy the bundle and overwrite a member. We want the surroundings to be one interface that the menu only refers to. The running program should supply a single shared instance, and tests should hand in their own recording object, so that no part can be left unset.

Today HilfeUmgebung holds programmDatei and programmVerzeichnis as plain strings. It holds tempVerzeichnis, programmStarten, informationsBox and fehlerBox as std::function members. HilfeUmgebung::System() fills them from util and the message-box helper. HilfeMenue takes the struct by value, so each menu owns a copy, and Umgebung() and setUmgebung() let callers read it or replace it. The test fixture builds the struct from lambdas capturing this. One test copies it and overwrites tempVerzeichnis with util::TempVerzeichnis. Nothing stops a std::function from being left empty, and an empty one only fails when it is called.

I want a pure abstract IHilfeUmgebung with ProgrammDatei, ProgrammVerzeichnis, TempVerzeichnis, ProgrammStarten, InformationsBox and FehlerBox. A free SystemHilfeUmgebung() returns a function-local static implementation, and that is the constructor default. HilfeMenue then keeps a reference, and the accessor and setter go away. I keep the struct's names, only capitalised, so the call sites in the source file change mechanically: m_umgebung.programmVerzeichnis becomes m_umgebung.ProgrammVerzeichnis(), and so on. A template parameter or keeping std::function with a check for empty were options, but an interface makes a missing override a compile error and keeps HilfeMenue simple. The system implementation looks up the program file and directory once, at construction, since the file does not move while running. The temp directory stays a live call to util::TempVerzeichnis, because it depends on TMPDIR.

Holding a reference means the environment must outlive the menu. The static covers the system case. In the fixture, the nested Umgebung member refers back to the fixture and is built through the default member initialiser, so it lives as long as the test. A menu with a reference member can no longer be copy-assigned. I still need to check that no caller depends on that, or on the removed Umgebung() and setUmgebung().

The fixture's environment becomes a nested class that records starts, infos and errors into the fixture's existing lists. The TMPDIR test now sets m_temp from util::TempVerzeichnis() instead of overriding a member. The real-box test obtains SystemHilfeUmgebung() and calls FehlerBox on it. The tests should still pin down the titles, icons and single OK of the real boxes, and the written bytes or the named error for each TMPDIR case.